When star tracking stacks frames but no guide star has been picked, it should sum the frames as they are, without aligning them, and should measure nothing and draw no boxes. The header comment for track_accumulate should say so.

Today track_accumulate always works from the guide star. On the first frame it starts the sum and measures around xcent and ycent. On later frames it finds the star again, moves the running sum by the star's offset, and marks the frame lost if the peak falls outside 0.3 to 3 times the first frame's. With no picked star this still measures some spot. That spot is probably meaningless, so frames may be shifted at random or marked lost. I'll check picked_star first. If it is unset, the first frame starts the sum and later frames are added with zero offset. To avoid a second copy of the add loop, I'll move the shifted-add loop into a helper that both paths call.

The header comment for track_accumulate needs to state this behaviour. A test should clear picked_star, stack two frames whose stars sit at different spots, and check that each spot keeps its own summed value. It should also check that the transcript stays empty: nothing measured, no boxes drawn.